Search screens leave their filter on shared datasets when they close, so a search opened from a menu silently limits whatever screen opens next. The filter should stay only when the search was opened over the register of those rows, because that register lists the results and clears the filter itself when it closes. Otherwise, closing the search should lift the filter.

Search screens are getting a rule for what happens to their filter when they close. If the search was opened over the register of the filtered rows, it hands the filter back, and the register lifts it when that register closes. Opened from anywhere else, the search lifts the filter itself. The RegistrationSearchTest case TheKeptScreenReturnsAsLeftAndItsViewStaysOnTheSharedRows currently opens the kept TFormPesquisaCadastroEscolar with nothing beneath it. Under the new rule its filter on the shared rows would be dropped on close, and the test's point, that the view stays on the shared rows, would no longer hold.

I could weaken the expectation, but the test is meant to show the kept screen returning as the user left it. So I'd rather reproduce the real use: create TFormCadastroAlunoAnual under owner and show it before the search opens. That needs the UnitCadastroAlunoAnual header. I'm assuming the register has to be visible to count as beneath the search, so I show it rather than only constructing it.